Two screen-fill source files each carry their own private copies of the same bit-row helpers: testing whether a pixel's bit is set, setting the bits for a run of pixels, and finding the first pixel whose bit is clear (or set). The copies differ only in name and small details. That makes bug fixes easy to apply to one copy and miss in the other. I want a single shared set of these bitmap helpers that both fills use, so the span fill and the other fill agree on one definition.

In this file, painted_bits-based span filling uses three file-local inline helpers. is_set tests one bit. set_run ORs in the bits for l..r, masking the first and last words. first_clear returns the first clear bit in [x, end], or end + 1, using __builtin_ctzll. The other fill file defines set_bits, which is identical to set_run. It also defines a templated first_bit<kSet>, which generalises first_clear and uses std::countr_zero. So the logic is duplicated in two places under different names.

I'm moving these into one shared header, screen/pixel_bits.h, and including it from both files. That header takes the other file's names: set_bits and first_bit<bool>. Since first_bit<false> is exactly first_clear, the template is the more general choice and covers both uses. is_set belongs there too, because span_fill still calls it. In span_fill, set_run becomes set_bits and first_clear becomes first_bit<false>. The std::countr_zero form means the header needs <bit>. Also, std::min may still need <algorithm> here if other code in this file uses it. The kLeadingOnes table stays local, since only the SIMD scanners use it.

Behaviour should be unchanged. The edge cases worth pinning in a test are these. A run with l and r in the same word. A run ending exactly at bit 63 of a word. A search whose result falls past end inside the last word, which must clamp to end + 1. A search crossing into words beyond end >> 6, which must return end + 1 without reading further. Fill results for both fill paths should match the results from before the move.